The POI editing frame is missing most of its browsing and playback interface. There is no folder explorer pane, the media player has no visible transport, volume or auto-play controls, and the auto-play preference is only a hidden flag. Clicking the browse button on an image or audio value does not offer a proper file chooser. The frame should have a working explorer, a real player panel whose auto-play checkbox round-trips the preference, and a chooser that starts in the current file's folder. When a chosen picture is unsuitable, the user should be warned but the choice should still be accepted.

Today the frame keeps auto-play as a private `m_autoPlay` bool, read from `PersistentParameters->AutoPlayback` in the constructor. Nothing the user sees reflects it. The coalesced refresh of the value editor uses a raw Win32 timer: `SetTimer` on the frame's handle with `RefreshTimerId` and a 60 ms delay. `KillTimer` is called in `TracksSelectionChanged`, in the timer handler and in the destructor, and a `Dispatch` override catches `WM_TIMER` to call `TimerRefreshSelectionTimer`. The constructor also sets `DoubleBuffered` on the whole frame. The header already declares `AutoPlayChecked`, `ClickPlay` and a media-file chooser helper described as the player pane's controls, but there are no controls behind them.

I want the frame to own real components. For the player that means a pane with a time label, position and volume trackbars, Play, Pause and Stop buttons and an auto-play checkbox. For browsing it means a panel with a parent-folder button and a folder combobox, tree and file list linked in a ring so each follows the others. There should also be an open dialog and a `TTimer` for the refresh.

Replacing the raw timer with `TimerRefreshSelection` removes the `Dispatch` override and the `m_refreshTimer` bookkeeping. `RefreshPending` becomes just whether the timer is enabled. The debounce logic stays as it is: if a refresh is already pending it is restarted, otherwise the editor is hidden first. The interval must stay 60 so the behaviour does not shift.

The checkbox becomes the single source of truth for auto-play. The constructor ticks it from the preference, and on destruction the checkbox state is written back. Tests can then untick the box, set the preference to true behind its back, destroy the form and expect false. The explorer should start inactive, because activating shell views is expensive. An explicit activation step turns all three views on, and `m_explorerActivated` records that the frame has already written the explorer's folder into the preferences once. The destructor disables the timer and deactivates all three views before `StoreSplitters`, so nothing fires into a half-torn-down frame. Double buffering moves from the whole frame to the browse panel, the two trackbars, the checkbox and the Pause and Stop buttons.

For the value editor's browse button, image and audio rows open a chooser with `InitialDir` set to the folder of the current value. The placeholder "(...)" gives no start folder. The first filter is "Images" or "Audio files". A cancelled chooser leaves the text alone, and other properties such as `prTitle` never open one. For images, the chosen file is taken, and if it is unsuitable a message box is shown with caption key "SettingsLogo" and flags 48. Audio never warns. The exact rule for what counts as too large needs checking against the existing logo-size logic rather than being invented here.

The tests should cover all of this. On first start, Pause is hidden, Stop is disabled, auto-play is unticked, volume is 10000, and the timer is disabled with interval 60. The tree view should be inactive until activation and all three views active after it. The splitter test should also check that the checkbox follows the preference and is what gets stored. A new test should install a fake chooser backend through `SetChooserBackend` and check the requested start folder and filters, the value after each choice, that a small valid PNG raises no box while a BMP raises exactly one, and that four choosers are requested in total. It must restore the previous backend at the end.